The game constructs its Qt sound output directly, so the sound system is bound into the program itself. Sound should instead come from a separately built module that is loaded only when it is first needed. The first sound after startup must still play and not be dropped. A game started with sound off should get sound ready as soon as the player switches it on. The real-server test and the latency benchmark should exercise this same output the game uses.

Today TMainform creates a QtSoundOutput whenever the environment supplies no output. The benchmark casts bank.Output() to QtSoundOutput and reads the sink's state and processedUSecs. The game's output will become the lazily loading one, built with a list of candidate module paths. It loads the module on the first Prepare or Play, not at construction. Stop before anything has played must not force a load. The first Play must load the module and hand the sound over, so that sound plays too. The list is tried in order, so a missing earlier path must fall through to a later one. The test should cover that with a nonexistent path first and ZQ_SOUND_MODULE_PATH second.

In the sound-server test I will build a LazySoundOutput and give it to a TWaveList, then load the built-in sounds. The test checks that Stop leaves Loaded() false. After Play(4) it checks that Loaded() and IsPlaying() are true and that Source() is item 4's sound. It waits until the private server shows exactly one sink input. After Stop it checks that nothing is playing and the sink inputs empty. The benchmark can only use the SoundOutput interface now, so it polls IsPlaying and takes "reached" to mean a sink input appeared. Prepare is skipped after the first paint when sound is off, so it should also run when SoundBtn is toggled on, not just after the first paint. The startup test should click the button in the sound-off case and expect Prepared to reach 1.